The minimap treats the landscape as a single sample because the engine has no terrain module yet. As a result, one world unit fills the whole map, and the camera arrow leaves the map almost as soon as the camera moves. When a heightmap picture exists in the engine folder, the map should span the heightmap's size instead. That way the arrow lines up with the picture the minimap already displays. Without a heightmap, the current single-unit behaviour should stay.

Right now `terrainSize()` always returns 0, so in `createGeometry` the scale is `side / (0 + 1)` and one world unit covers the whole map square. That doesn't fit the texture. `loadMapTexture` already falls back to the engine folder's "heightmap.png" when there is no "minimap.jpg", so the map can show a heightmap while the arrow runs on a one-unit scale. The missing piece is that nothing reports how many samples the landscape has when no terrain is loaded.

The heightmap is the natural source for that size. I'll construct a `Heightmap` from the engine folder and "heightmap.png" and use its `getSize()`, and the scale keeps its +1 for the span. The engine-folder lookup that guards against a null `gConfig` is currently inline in `loadMapTexture`. I'll move it into a small helper so both places resolve the folder the same way. I'm assuming `Heightmap` reports size 0 when the file is missing, which keeps the old one-unit scale. That needs checking in the heightmap code, because the existing HUD test expects the arrow centred at (715, 515) with no heightmap at all. Loading the picture again on every `createGeometry` costs a little. It only runs when geometry is rebuilt, so I'd rather keep it simple than cache it.

The new test should write a black 64-sample PNG to the heightmap path and rebuild the geometry. A camera at (32.5, 32.5) should then put the arrow at the map centre, and a camera at (65, 0) should put it at the map's right edge at `mapTop + mapSide`. The existing test's comment should now say "without a terrain or heightmap".